The UI names partitions as "\\?\HarddiskNPartitionM", and it stores that name as the last scan's path. Today the command line and the resume of a saved scan pass that name straight to the open call, which fails because no such node exists on Linux. Every name the UI or a user gives, including "\\.\NAME", a mount folder, or a plain device or image path, should open the right device. A partition name that matches nothing should fail with a reason.

Right now the command-line OpenVolume maps only one kind of name. If the path is a folder, it looks it up with DeviceMountedAt on the canonical path. Anything else goes to volume.Open as it is, and so does everything on the resume path. The UI's partition name "\\?\Harddisk%uPartition%u" has no file behind it, so it always fails. I'll put the naming rules in one place in the disks code, so the CLI and the bridge share them. PartitionName builds the UI's form. ResolveVolumeName reads it back with sscanf and hands the numbers to the existing ResolvePartition, which supplies the reason when nothing matches. I use a trailing %c and accept only a return of exactly 2, so a name with extra text after the partition number is not taken as a partition name.

A "\\.\" prefix is stripped. A folder still maps to the device mounted there. Anything else comes back unchanged and the call returns true. The declaration goes in the header. Callers enumerate disks only for names starting with "\\" or for folders, so plain paths skip the disk scan. Tests should cover a partition name that matches, one that matches nothing (returns false with a reason), a name with trailing text, the stripping of "\\.\", and a mount folder.